The radio simulator that our pty tests talk to answers in ways real radios do not, so the tests pass against a made-up protocol. For the Yaesu FT-890/840/900, FT-990 and FT-1000D, the status blocks have the wrong byte layout, and the status-flag request is answered for too few models. The FT-767 always sends a full-length update. The Argonaut V does not end its answers with "G". Model 4 cannot behave like an Elecraft K2. I want the simulator to follow the real radios closely, so that the parser and slot logic are tested against realistic traffic. Tests can choose the K2 with `actAs("K2")`.

Right now yaesuBlock takes a "layout" number and builds one fixed block per model, and opcode 10 patches a few cases around it. For the FT-990 it puts the frequency at byte 0 of a 32-byte block. For the FT-1000D it builds a 1636-byte block with the frequency at offset 5. For the FT-890 it builds a 19-byte block with no channel number in front. The parser is being corrected to the real layouts: a band byte comes before three frequency bytes, and the FT-890's display starts with the memory channel. The FT-1000D is now polled for its 16-byte record rather than the 1636 bytes of all its data. A simulator kept on the old layouts would disagree with the parser and with real dumps, like the FT-990 block the new test reads.

So I am replacing the layout switch with one that is keyed by model and by the update parameter the radio was asked for. That is more honest than adding more special cases to the opcode-10 branch. Two helpers build the shared records. record9 is the nine-byte record of the 840/890/900 (frequency at 1..3, mode at 6). record16 is the 16-byte record of the 990/1000D (frequency at 1..3, mode at 7). Parameter 1 gives the single channel byte. For the 890/840 family, parameter 2 gives the channel and both displays, and parameter 3 gives VFO A and B. The FT-990 sends two records. The FT-1000D sends four leading bytes plus 102 records for parameter 0, one record for 2, and two for 3. The FT-1000MP keeps its 16-byte record with frequency ×16 and doubles it for parameter 3. Models 8, 12 and 15 keep their layouts and only return directly. Opcode FA now also answers models 3 and 6, through yaesuFlags, with the bit for "VFO A" or "VFO, not memory" set where the model has one.

The FT-767 is the subtle one. It echoes every command, and the acknowledgement 0B then brings a status update that is sent last byte first. The length of that update depends on the command before it. A fixed 86 bytes is wrong. I keep the length in ft767Reply_, which replaces the unused ft767Stage_. Opcodes 00–01 give 86, 0C gives 26, 0A gives 8 for sub ≤ 0x15, 68 for 0x60, 5 for ≥ 0x70 and 26 otherwise, and every other command gives 5. The acknowledgement then resets the length to 5. I return the tail of the 86-byte block. I write the frequency at the three places for the operating frequency, VFO A and VFO B, and the mode next to each. I also handle 0A with sub 0x10–0x15 as a mode set, and report USB above the band split instead of always 0.

For the Argonaut, every accepted command ends in "G" CR, including the answers to queries. I add answers for ?E, ?W and ?O, and acceptance for *W, *O and *E. The version string loses its padding. In nextCommand, the *W and *O values are raw bytes that may be CR, so for this family I cut those commands at a fixed four bytes, as is already done for *A.

For the K2, model 4 is shared with the TS-2000. actAs stores the radio name under the mutex. With "K2" set, ID answers 017, the K2 command reads and sets the level (0–3), and FW carries the audio-filter digit from level 1 on.

The tests should cover the FT-890 and FT-1000D in the pty round-trip over all families. They should check that an Argonaut answer followed by "G" is not taken as a set confirmation when no set is pending. They should also parse the FT-990 records and the FT-1000D record at the new offsets.